The built-in Find, Replace and Go to Line dialogs do not open ready to type. The OK and Cancel buttons sit ahead of the form fields in the Tab order, so focus does not land in the text field, and the field's current value is not selected. To search for something new, the user has to click into the field and clear it before typing. Each dialog should open in its main field, the search text or the line number, with that value selected so typing replaces it and Enter acts on it. Tab should reach the buttons only after the fields.

Today the TFormDialog constructor builds the QDialogButtonBox, connects accepted and rejected to accept and reject, and adds it to a local QVBoxLayout right after the form layout. Callers add their fields afterwards through AddLine, AddCheck and AddRow. Run only places the dialog with PlaceAt and calls exec. Nothing sets the focus or selects anything.

The trouble comes from creation order. Qt builds the default Tab chain from the order in which widgets become children of the dialog. The button box is parented when it goes into the dialog's layout, which happens before any field exists. So its push buttons come first in the focus chain and the fields follow. Focus therefore probably starts on a button, or at best somewhere unhelpful. Even when a field gets focus, its prefilled search text or line number is not selected, so typing adds to the old value instead of replacing it.

I could keep the constructor as it is and fix the order with setTabOrder calls in each Ask function. That spreads the fix across every caller, and any future dialog could easily get it wrong. It is simpler to build the buttons last. I'll keep the QVBoxLayout as a member, Layout_, so Run can create the button box with the dialog as parent and append it after everything the caller added. Run is the single point every dialog goes through before exec, so the button box belongs there. I considered having the first AddLine claim focus automatically, but the right field depends on the dialog. Find and Replace want the search text, and Go to Line wants a spin box added through AddRow. Run will instead take a First widget from the caller. AskFind and AskReplace pass Fields.Text, and AskLine passes the Number spin box.

In Run, I call setFocus on First before exec. Since the dialog is not yet shown, this should only record First as the widget to focus on activation. Then I select its contents according to its type. A QLineEdit and a QAbstractSpinBox each have selectAll, so I try both casts and do nothing for any other kind of widget. Something like a check box would still get focus, just with no selection. I select before showing, and I expect the selection to survive the later focus-in, but the test is what confirms it. One consequence of this design is that Run now adds a button box every time it is called, so a TFormDialog is meant to be run once. All three Ask functions construct a fresh dialog each time, which fits. The QVBoxLayout include also has to be added.

The placement logic is unaffected, since PlaceAt still runs just before exec. The centring test should still pass.

A test should open each dialog through TLEdit's FindDialog, ReplaceDialog and GotoLineDialog with known search text and a known cursor line. From a zero-delay timer, it should inspect the active modal widget. The focused widget's current selection, read through inputMethodQuery with ImCurrentSelection, should equal the whole value: the search text for Find and Replace, and "1" for Go to Line. It should also walk the focus chain from the focus widget, collecting the visible Tab stops, and check that the first QPushButton is the second-to-last stop, so OK and Cancel come after every field.